At process exit, bridge client threads can still be running while the TLS library is torn down. This happens because the TLS library registers its own exit handler when it first starts, and that is after our wait handler. The process should wait for client threads before TLS cleanup runs, and exit should stay clean and not hang.

Today initLibraryOnce calls mosquitto_lib_init and registers waitForClientThreads with atexit. The comment there assumes the library's own exit handler is already registered by then, so ours would run first. That assumption is wrong. The TLS library registers its cleanup only when it first starts, and that probably happens during prepareTlsOnce, which is later. Exit handlers run in reverse order, so TLS cleanup runs before our wait, and any client thread still using TLS then works against a torn-down library. I register waitForClientThreads a second time at the end of prepareTlsOnce, after TLS has been set up, so it runs before the TLS cleanup.

I keep the first registration, because processes that never set up TLS still need the wait. With two registrations the handler can run twice. The second run must not wait up to ExitWait again, and it must not touch state after the first run has set exiting. So it returns early when t.exiting is already true. I also fix the comment to describe both registrations. A test should check that a TLS client thread still running at exit finishes before TLS cleanup, and that exit pays the ExitWait bound at most once.